When the BINEX stream reader drops observations for satellites that RINEX cannot name, it finds out by building the full satellite parameters (signal, frequency and PRN) for observation code 0 and channel 0, then checking whether the PRN came back empty. That is wasteful, and it couples a yes/no question to unrelated signal and frequency lookups. I want a plain, cheap way to ask whether a system ID and satellite number give a nameable satellite. Its answer must always match what the full parameter lookup would give, so the set of dropped satellites stays exactly the same.

Today `GetSatParams` works out the RINEX number inline. For SBS it maps 120–158 to the number minus 100. For QZS it maps 193–202 to the number minus 192, maps 203–206 to 4, 5, 8 and 9, and gives 0 for anything else. It sets `Prn` only when the result is between 1 and 99. The reader's `erase_if` filter calls this whole function just to test `Prn.Sys.empty()`, which also pays for the signal column lookup and `freqMHz`.

I'll move the number mapping into a file-local helper in an anonymous namespace. It returns the RINEX number, or 0 when the satellite can't be named. `GetSatParams` will use the helper for `Prn`, and a new exported predicate will use the same helper, so the two can't drift apart. I could add a flag or an early-out parameter to `GetSatParams` instead, but that would complicate its signature for every caller. A separate helper keeps the shared rule in one place. The helper tests the raw IDs 2 and 5 rather than `sys`, so it needs no `SatSys` conversion. Those IDs match the 'S' and 'J' positions in `kLetters`, and that correspondence is worth checking. The predicate also rejects IDs outside 0–6 before any mapping, so a bad system ID just gives false. The header needs a declaration, and the reader's filter switches to the predicate. I'm also replacing the reader's `std::optional` junk marker with a flag plus start offset while I'm in that function. That edit should not change behaviour.

A test should check that the predicate agrees with a non-empty `GetSatParams(...).Prn` for every system ID 0–6 across a range of numbers. It should pin the edges: SBS 119, 120, 158 and 159; QZS 192, 193, 202, 203–206 and 207; and numbers 0, 99 and 100 for an unmapped system like GPS. It should also confirm that IDs -1 and 7 give false.